When the tool rewrites a file in place, the replacement is written under a numbered temporary name in the same folder. Those names are easy to guess and can collide with leftovers from earlier runs. If the program dies, the half-written temporary file stays behind. The finished file gets new-file permissions instead of the permissions of the file it replaces. Nothing notices if the source file changes while it is being read, or if two names lead to the same file. The rewrite should keep the replaced file's permissions, leave no debris behind, and detect these cases instead of silently producing a wrong result.

Today `ReplacingOutput::Begin` builds names of the form `.txtcip-N.tmp` from a process-wide counter. It tries `CreateNew` up to `MaxNameAttempts` times and skips any name that reports `FileError::Exists`. The file interface only opens, reads, creates, renames and removes. `InputFile` has nothing but `Read`. `OutputFile` can write and `Close`, but it cannot say which file it is. `FileServices` can tell whether a name exists or is a folder, and nothing more. So the replacing logic cannot tell whether the file it read is the one it is about to replace. It cannot tell whether that file changed while it was read, or whether someone else's file now sits under its temporary name. The finished file also ends up with whatever mode `CreateNew` gave it.

The root cause is that the abstraction has no notion of file identity or version. I want a `FileIdentity` that holds a volume and an index: device and inode on POSIX, volume serial and file index on Windows. I also want a `FileStamp` that adds the size and a last-write time in the host's finest unit, used only for equality. `InputFile::Stamp` gives the open file's current stamp. On the services side, `Stamp(path)` follows links and `NameIdentity(path)` deliberately does not. That lets a caller compare the entry it is about to replace or rename without being led through a symbolic link.

For the temporary file, I could keep the numbered loop and only randomise the name. The better fit is a `CreateTemporary(folder)` in the services. It can create an unnamed file where the system allows, so nothing is left if the program dies. Otherwise it creates an exclusively opened, unguessable name that only the owner may read. That means `OutputFile` needs `Name()`, which is empty while the file is unnamed, and `Link(path)`, which gives the file a name and fails with `Exists` when the name is taken. On POSIX, `Link` goes through `/proc/self/fd` with `linkat`. The caller then retries with a small bound, `LinkAttempts` of 16, instead of 10000, since a collision with a random name is not an accident. `Identity()` is recorded at creation and stays valid after `Close`, so the caller can later check that the entry it renames is still its own.

For permissions, I add `TakePermissions(finalPath)` on the open file. If a regular file stands at the final path, it copies that file's permission bits, not set-user or set-group bits. It also tries to copy the group, which the system may refuse. If no such file exists, it applies the umask to 0666. Reading the umask without disturbing it means parsing `/proc/self/status`, with set-and-restore as a fallback.

Every implementation of these interfaces has to follow. That includes the POSIX one and the faulty test wrapper, which forwards the new members. The wrapper probably also needs hooks that append to a file once a read reaches its end and that put a foreign file under the run's temporary name. Tests should pin down four things: a source changed during reading is detected, a swapped temporary name is not renamed over the target, the replaced file's mode survives, and no temporary entry remains after a failed run.